When a shot list's music line is read, nothing records where on its line the music setting begins and ends. The studio page therefore cannot replace that stretch in place without touching any comment after it. Also, when the music line is written back, whole-number settings come out in exponent form, for example "1.2e+02" for a tempo of 120. That is ugly and does not match what a person would type. Numbers should be written in plain digits wherever that reads back exactly.

Today `leerMusica` records, besides its settings, only whether the music line read (`hay`) and its line number (`linea`). The page can find the line, but not the span within it. So when it rewrites the offset or tempo, it has no safe way to keep a trailing comment. I am giving `MusicaDeTomas` a `campo` field. Its start is the first column that is not a space, tab or carriage return, counted from 1. Its end is the larger of `i + 2` and the reader's `columnaLeida()`, so it stops after the last setting and never reaches a comment. The test fixes the fixture's span at 3 to 68. It also checks that a line written by `lineaDeMusica` and read back ends at its size plus one, which is the end as an exclusive 1-based column.

The writing problem is in `textoDeDecimal`. It keeps the first `%.*g` form that `strtod` reads back as the same value, and for 120 or 86400 that form is the short exponent one. Instead I keep searching for a form without an 'e'. I remember the first exact exponent form as a fallback, so values that need an exponent still get the shortest one. The test pins "offset 86400 tempo 120". The JSON answer should also expose the music line and its span. The page probably needs a look to make sure it uses the span.